The voucher-category and common-summary list screen (Qor6) currently keeps its loaded entries in lists and a record buffer that belong to the whole program. Other screens can see and overwrite them. It should hold its own copy of each list until the screen is left, so that the screen's behaviour depends only on itself.

Today Form_Activate reads each lbfs record through m_.lbfsBuffer. It stores the category names in m_.categoryList and their last numbers in m_.categoryLastNumbers, two parallel lists, and the summaries in m_.summaryList. bk4_KeyDown and deleteSelectedEntry read and write those same shared lists. The pz loop goes through m_.pzBuffer. Any other code that uses these members can disturb the screen, and the name and its last number can drift apart.

I'm giving the form its own state: a small struct that pairs a category's name (up to three characters) with its last number, a WorkList of those, and a WorkList of summary strings. Both sit next to voucherLineCategories and categoryInUse. Record reads become local LbfsRecord or PzRecord values instead of the shared buffers, which matches how Qor3 is being cleaned up. The index ranges stay as they are: categories 1 to nextVoucherCategory − 1, and summaries 2 to nextCommonSummary − 1, at their lbfs record numbers. Before removing the m_ lists I still need to check whether anything else reads them. A test should confirm that the duplicate-name check, the new category starting at number 0, and delete's in-use check all behave as before.